Noon-sight reports can mislead when the Sun culminates close to the zenith. If the Sun passes within about a degree of overhead, a dead-reckoning position only a few dozen miles off can sit on the wrong side of the Sun's declination. The latitude then comes out wrong by twice the zenith distance, and nothing tells the navigator. Such sights should say that the side is in doubt and give both candidate latitudes, in the text report and in the CSV.

The text report also has layout problems. Long warnings run past 80 columns, as can a sight's heading when the zone clock is shown. The time-zone hint is wordy and should be shorter.

For a Sun sight taken within kMostMinutesFromMeridian of meridian passage, latitudesOf currently gives a single latitude from noonLatitude(w, row.sight.latitude). That function decides from the DR which side of the Sun the observer stood. This is fine when the Sun culminates well away from the zenith. Near overhead it breaks down: the observed altitude w.ho gives a zenith distance of 90 − ho, and the latitude is the declination plus or minus that distance. If the zenith distance is smaller than the DR's likely error, the DR can choose the wrong sign, and the result is off by twice the zenith distance with no warning.

I don't want to change noonLatitude itself. The DR is still the best guess, and the CSV consumers expect one LATITUDE value. So I'm adding a noonDoubt string to Latitudes. It is set when the zenith distance is below kZenithDoubtDegrees, which I'm setting to one degree because that covers the "few dozen miles" band where a DR can plausibly be wrong. The note gives the zenith distance in arcminutes and both alternatives. Facing south, with the Sun bearing S, the observer is north of the Sun, so the latitude is dec + zd. Facing north it is dec − zd. Both go through latitudeText so they are formatted like every other latitude. Near the equator the two values straddle it, and latitudeText should handle the sign, though that needs a look.

In the CSV, the doubt is appended to the LATITUDE row's existing "meridian altitude of the Sun" note after a semicolon, so there is still one row per latitude. In the text report it comes right after the latitude line, ahead of noonNote. A sight cannot have both, because noonDoubt is set only inside the branch that produces a latitude and noonNote only in the other branch.

These warnings run long, and the report is meant to fit 80 columns, so I'm adding a warn helper. It opens with "   Warning: ", breaks between words at 79 columns, indents continuation lines by six spaces, and trims trailing spaces. It forces a break only when the pending line already holds more than the indent plus a dozen characters. That keeps a single very long word from producing an almost empty line; such a word simply overruns the width. The blunder note and noonNote will use warn as well, so every warning wraps the same way.

The sight heading can also go past 80 columns when timeText shows both UT and zone time. printWork will assemble the heading and the "DR …" part separately and join them only if the total fits in 80. Otherwise the DR goes on its own line, indented three spaces. I'm also rewording the second hoursNote line to a short parenthetical: "(--zone is zone time minus UT; at 14 W --zd +1 is --zone -1)".

Tests should include a Sun sight culminating a few arcminutes from the zenith and check that both latitudes are printed, that the CSV note carries the doubt, and that every text line stays within 80 columns. A normal noon sight should report no doubt. A zone-time heading should wrap the DR onto its own line. Any existing expectations that match the old hoursNote wording or unwrapped warning text will need updating.